Parlune's checker validates the language JSON files an installer uses, but it gives no way to see how the installer looks once translated. Text that was never put through a translation, labels that overflow when a language runs longer than English, and placeholders or escapes broken by translation only show up once real translations arrive. I want the checker to be able to write a pseudo-locale from en.json into the same folder. It should be accented, noticeably longer and bracketed, and it should leave placeholders, escapes and the NSIS language id alone. Then someone can run the installer with it and spot these problems early.

Today main parses --json, --strict, --string-size and --resolve. It then requires exactly one operand that is an existing folder, runs CheckFolder and prints a text or JSON report. The tool only reads; nothing writes a language file. To produce a pseudo-locale I need a third mode that takes the same single FOLDER operand, reads en.json and writes en-xm.json next to it. The user then runs the installer with /LANG=en-XM.

For reading I'll reuse CheckLanguageFile, not write a second parser. It already decodes en.json the way the plug-in does, and its keys carry a name, a hasText flag and the decoded text. I pass kDefaultStringSize, because this mode ignores --string-size. If the result is not readable I refuse with kExitProblems and tell the user to check the file first. I don't write a half-broken file. The bytes come from a small ReadBytes helper. A missing file yields an empty string, which should come back unreadable, so one error path covers both cases. The output goes through a binary ofstream, and a failed flush reports "cannot write" with the u8string path. On success I print how many texts were converted, using CountTexts, and the /LANG hint.

The transformation belongs in its own unit, pseudo_locale, so tests can reach PseudoText and PseudoLocaleFile without the console entry point. PseudoText trims leading and trailing blanks and keeps them outside the brackets, so " Back\r\n" keeps its line ending. It copies {{...}} placeholders verbatim, but only when the closing braces fall inside the trimmed core. An unclosed "{{" is just letters. A letter right after a backslash or a $ is part of an NSIS or JSON-style escape, so it stays ASCII. That covers "\n" and "$\r". Text that is all blank, or empty, comes back unchanged. Growth is a third of the core's character count, counted in UTF-8 lead bytes, not raw bytes. The two brackets pay for part of that. Only when the extra exceeds three do a space and tildes fill the remainder. That matches "Install {{APP}} now" getting " ~~~" while "Next" gets just brackets.

PseudoLocaleFile walks english.keys in order and skips entries without text, such as a numeric Count. It copies NsisLanguageId unchanged, matched case-insensitively through AsciiLower, because the installer picks the NSIS language by that value. Every other value goes through PseudoText. Keys and values are re-escaped with a small JsonQuoted that handles quotes, backslash, \n, \r, \t and \u00XX for other control bytes.

In main I add a pseudo flag and run the pseudo path after the folder checks and before CheckFolder. The usage text gets the new line and an option description. One open question is --pseudo combined with --resolve or --json. As written, pseudo simply wins. That seems acceptable, though it probably deserves a look later.

Tests should fix PseudoText on plain words, placeholders, the mnemonic "&", surrounding whitespace, escapes after backslash and $, unclosed braces, digits, and empty and blank strings. A file-level test should confirm that key order follows en.json, non-text keys are dropped, the language id is kept verbatim, and quotes and tabs are re-escaped, with the exact output including the two-space indent and final newline.